When the host edits a repeating event's occurrences, sync loses or garbles some of those edits. If the host moves an occurrence to a day where the event had none, or adds one, that occurrence is dropped. If two occurrences fall on the same day, an untouched one can be taken as changed, or one host occurrence can answer for several. A row the host flags as repeating but with no handheld event behind it goes down the series path and disappears. I want every host edit inside the window to reach the handheld, whether it is a change, a deletion, a move or an addition.

Today `CollectExceptionDates` walks each backup series row by row. For every backup occurrence inside the window, it rescans the extract's series table from `FindFirst`. It stops at the first row whose day compares equal and calls that the match. If that row differs from the backup occurrence, the row is copied out as a new single event and the day becomes an exception. Both iterators are `UnSort`ed, yet the scan breaks on `kEarlierDay`. That early exit is only right if the rows happen to be in day order. Each backup occurrence also costs a rescan of the extract from its first row.

The matching itself has three faults. First, only the first same-day row is ever compared. If the host leaves one occurrence alone and moves a second one onto the same day, the moved one may be found first. The untouched occurrence is then reported as changed, and a spurious single event is created. Second, nothing marks an extract row as used, so one extract occurrence can answer for several backup occurrences. Third, extract occurrences on a day where the backup had none of this event are never looked at. These are exactly the host's moves and additions, so they are lost.

I plan to move the comparison into its own member, `CompareOccurrences`. It builds for each table a vector of rows with their start days, stable-sorted by day so that ties keep row order. The same-day lookup then becomes `equal_range`, with no reliance on iterator order. Matching runs in two passes. The first pass pairs only equal occurrences and marks both sides, so an unchanged occurrence always claims its twin before anything else can. The second pass pairs each backup occurrence still open with any unclaimed extract row on its day. Such a pair is the host's change, and the row is split off as before: `StopRepeatingEvt`, then append with ID 0 and `kStatusAdded`. In both cases the backup day becomes an exception. Extract rows still unclaimed and inside `WindowStart`..`WindowEnd` go into a new `HostOccurrences` list on the `SeriesEntry`. The sync code can then turn them into events of their own unless the handheld event already produces them. The backup is filtered to the window up front, as it was before, because its days before today were never extracted again.

Allocation failure moves out a level. The whole comparison for one series sits in a try block in `CollectExceptionDates`, which still returns 0 and leaves the remaining days as they are on the handheld. A throw partway through can leave a series with some exceptions recorded and others not. That matches what the old early return did. The anonymous-namespace helper calls `StartDay` through the monitor, so I need to check that it is reachable from there.

Separately, `DetectDesktopChanges` sends every repeating-flagged row down the series path. That path deletes the row on the host and relies on the handheld event to write the occurrences again. A row with record ID 0 has no handheld event, so nothing writes it back. I clear its repeating flag first so it is handled as the single event the exchange record actually shows.

Tests should cover several cases:
- Two extract occurrences on one day, one equal to the backup: no split copy, and no exception for that day.
- One extract occurrence and two backup occurrences on a day: only one can match.
- An occurrence moved to a new day: an exception for the old day, and the row in `HostOccurrences`.
- Extract rows stored out of day order.
- A repeating-flagged host row with ID 0, which must survive as a single event.